The document writer and its HTML filter each keep a private copy of the same two text helpers: one checks whether a run of characters is only whitespace, the other compares a UTF-16 tag or attribute name with an ASCII word. The copies are identical today but can silently drift apart. I want a single shared definition for both writers, with no change in how tags and text are handled.

Right now each file defines IsBlankText and Equals in an anonymous namespace. Equals returns false for a null string, compares each UTF-16 unit with the ASCII byte widened through uint8_t, and needs the terminator at the same spot, so "br" does not match "brx". IsBlankText treats only space, tab, CR and LF as blank, so a no-break space (kNbsp) counts as content. The writer uses Equals for "stylesheet"; the filter uses it for "br", "dd", "align" and "title". Since anonymous-namespace helpers cannot be reached from another file, I am moving both into a small shared header that both files include, instead of keeping one file's copy and reaching into it.

Once shared, a bare name like Equals is too generic for a header, so I am renaming it EqualsAscii and updating every call site. I need to check that all remaining IsBlankText callers in both files now resolve to the shared version. Tests should cover: a null name gives false, prefix and longer-string mismatches are rejected, exact matches succeed, and whitespace-only runs count as blank while one containing a no-break space does not.